When a subcommand gets a misspelled long option, such as `kastel check x.xlsx --fromat json`, kastel prints only the generic parse error and tells the user to check `--help`. Mistyped subcommands already get a "もしかして:" hint. Mistyped long options should get the same hint, naming the closest real option of that subcommand, so the user can fix a typo without reading the whole help text. The exit status should stay the usage code.

Today the catch for parse errors in main finds the last parsed subcommand, stores it in `shown`, and prints the translated error with e.what(). It then prints the "使い方は kastel … --help" line in the same statement. Nothing looks at which option was wrong. So an unknown `--fromat` only gives the generic message, even though `kastel::cli::Nearest` already exists and is probably what produces the "もしかして:" hint for mistyped subcommands.

I want to split that output so a hint can sit between the error and the help line. I'll only try it when the exception is a CLI::ExtrasError, since that is how an unknown option probably reaches us. For the hint, I collect every long name from `shown`'s options via get_lnames, each with "--" put back in front. Then I walk argv. For each word that starts with "--", I cut it at any '=' so `--fromat=json` is handled too. I skip it if it is already a known name. Otherwise I print the nearest name whenever Nearest returns something non-empty.

I scan raw argv rather than parse the text of the ExtrasError message, because that message format belongs to CLI11. Scanning argv can also catch more than one typo. Some cases need care. Short options are ignored on purpose. An option that belongs to the parent app and not the subcommand could get a spurious hint; that is rare and harmless. I need <algorithm> for std::find. A test should pin down that `check x.xlsx --fromat json` exits 2 and prints "もしかして: --format".